Two things on the settings screens look wrong to installers. When the work set is switched to measure heights from the ground ("bottom") and saved, and a hoist limit is saved right after, before the keeper has reported the new work set back, the hoist limit can still be compared against the old height reference. It should compare the way the work-set page now shows. Saving limits should also still give its success message before the next screen shows. Separately, the anti-collision list shows a large coordinate such as 1234567 as 1.23457e+06 when it should show plain decimals.

The settings screen tests already cover the work-set and load-chart save, the alarm limits save and the anti-collision list. None of them checks what happens when the installer changes the height reference and then saves a hoist limit straight away. The limits page probably builds each WriteThreshold condition from the work set it last heard from the keeper. In the window before the keeper reports the new work set, that is still the old reference. The upward alarm would then go out with the comparison for the other reference. The fix itself lives in the page code, which still needs a look. Here I want a test that fails while the limits page trusts only the keeper's report and passes once it follows the reference just sent.

The new test, hoistLimitFollowsTheReferenceJustSent, drives the real flow. It opens the workset tile, clicks bottomButton, clears the keeper's log and saves. It then waits for the CfgWorkset command and confirms its heightzero is "bottom". That proves the premise before anything else runs. Next it opens the limits tile and makes sure the hoist2 field holds 30. If the text is already 30 it skips typing, so the test does not depend on earlier tests leaving the field in a given state. After clicking limitsSave it waits for four WriteThreshold commands. It takes the last one and requires the label 起升向上告警 and the operator ">=". Pinning both the label and the operator guards against picking the wrong threshold out of the batch. I rely on the order only as far as the page sends them. If that order turns out unstable, I would search by label instead.

The keeper is deliberately never asked to echo the new work set. That is the edge case: the test must not give the page time to learn the reference the slow way.

The limits page shows its success message after a delay. When the test goes back to the menu and opens the next screen, that late toast could land on top of the next screen's own message. I attach a QSignalSpy to the settings item's toast(QString, bool, int) signal before clicking save. I wait up to 5000 ms for it to fire and check that the first toast is 保存成功！ before leaving the panel. That keeps later tests, such as the anti-collision one that waits on toastText() for 保存成功!, from seeing a stray message. It also states that the delayed toast is actually emitted. The spy needs the QSignalSpy include.

In antiCollisionListSavesATypedPosition I already walk the list rows to find A1(#2). I now also keep the A12(#3) row and check that its xField reads 1234567. The old comment accepted that the field showed 1.23457e+06 as long as the exact value was sent back untouched. The new assertion states the wanted display: plain decimals, shown from the left. The existing check that A12 goes back as QPointF(1234567, 45.67) stays, so the fix to the display must not lose precision on save. I reword that comment so it no longer mentions the exponent form.

Beyond these tests, the limits page has to take the reference from the work set it just sent. The list delegate has to format numbers without exponents. Other screens also change alongside this, in the registration and identity tests. They do not affect what this file needs to pin down.